Several test files each carry their own copy of the same Qt log-capture code. Each copy has a global list of captured messages, a message handler, and the save-and-restore of the previous handler. The copies have drifted apart: some lock against logging threads and some don't, and some keep the message type while others drop it. I want a single shared way for tests to capture and query log output by type, so that every test behaves the same and no test has to rebuild the plumbing.

In the HID traffic log test, a global g_warnings and a collectWarnings handler keep only QtWarningMsg lines, and there is no lock. UnopenableLogCostsOnlyTheLine installs the handler by hand with qInstallMessageHandler around appendDataLog, then restores the previous one. The HIDDevice, hotplug manager and bridge fixtures each do their own version of this. One uses std::mutex, one QMutex, one a static QList of type/text pairs. Threads log there, so the lock matters. Rather than fixing each copy, I'm moving all of them onto a shared LogCollector. The fixtures inherit from it and call clearLines() in SetUp. Tests query texts(QtWarningMsg) or texts(QtDebugMsg).

This file has no fixture that suits inheriting, and it only captures around one call. So here I use a scoped LogCollector and copy texts(QtWarningMsg) into a local list before the scope ends. I read it inside the block because reading after destruction is probably not meaningful once the handler is restored. The appendAttributeLog call afterwards is meant to run uncaptured, as before. The test still has to pin down exactly one warning, starting with "无法打开日志文件:", when hid_data.log is a directory. It also has to show the attribute log still gets its single line. I still need to confirm that a fresh LogCollector starts with an empty store, since nothing here calls clearLines(). I also need to confirm that only this test's messages are counted and that destruction restores the earlier handler.